Unpacking an archive whose table lists very many members gets slow far out of proportion to its size. Deciding whether a member overlaps a nested archive already followed walks every member followed so far. Asking whether an entry was marked damaged walks the whole damaged list. Both checks run for every entry, so a large or hostile table costs quadratic time before anything useful happens. These checks should cost a lookup, not a scan. Working out shared member paths should also stop living here, now that each member's final name comes from one per-archive member plan.

Today `IsDamagedEntry` runs `std::find` over `table.damaged` for each entry. The members a tool follows into nested archives are compared one by one with `MembersOverlap`. Both checks run once per entry, so the work grows with the square of the table size. `FindSharedMemberPaths` also lives here: it peeks each member's head, names it with `MemberFileName` and `SniffMember`, and counts repeated names. Naming is moving into the member plan in archive/plan.h, so this function goes away. Its callers in both tools have to take shared paths from the plan instead, and I still need to check each of them.

For the overlap check I keep the followed members in a `std::map` from start to end. This works because those members never overlap each other: a member is followed only when it overlaps none already added. The one candidate is then the last range that starts before the new member ends. Calling `lower_bound(end)` and stepping back once finds it. There is an overlap exactly when that range's end lies past the new member's offset. A sorted vector would need inserts in the middle. An interval tree is more than disjoint ranges need. Members of size 0 hold no byte, so they are never recorded and never overlap. This also keeps a zero-size entry from overwriting the key of a real range at the same start. For damaged entries, a `binary_search` is enough, as long as `damaged` is in ascending table order. I will state that order in the header as part of the contract, and check that the code reading the table really pushes indexes as it walks in order.

Tests should cover members that only touch (one's end equals the next one's start), which must not count as overlapping. They should also cover partial overlap from either side, full containment in both directions, a member that starts before every recorded range, and zero-size members. For damaged entries, a table with several damaged entries spread through it should mark exactly those indexes. Unpack and repack output must stay the same, names included, because the repacker finds files by those names.